The name store and the tree each hand-roll the same chunk allocation: aligned new, a matching deleter, and page preparation. The copies already disagree, since the name store puts only a chunk of exactly one huge page on a huge-page boundary, so a larger chunk misses it. Both should share one allocation rule.

Today the name store grows its chunks from kFirstChunkBytes, doubling up to kHugePageBytes, and each chunk is at least length + 1 bytes. It allocates with ::operator new[] at kChunkAlignment(m_room), which is the huge-page size only when m_room equals kHugePageBytes exactly. A name longer than the current step gives a bigger chunk, and that chunk gets plain max_align_t alignment. The chunk is then stored with a private ChunkDelete and goes through PrepareLargeArray. The tree's newChunk has its own ChunkDelete and its own huge-page rule, which rounds large chunks up to whole huge pages.

I want one shared helper that returns a self-deleting array. The name store's chunk vector and the tree's node and text chunks should all hold it. Then kChunkAlignment, the local deleter and the explicit PrepareLargeArray call can all go, because the helper prepares the memory itself. A shared test should pin the boundary. Arrays of 2 MiB and 3 MiB must lie on a huge page; 100 KiB and 2 MiB minus one must not. Where the kernel backs pages on request, the smaller arrays' whole pages should already be resident before any read or write.